The line queue's mutex is held by producers and the worker for only a few instructions at a time. Under contention, though, a waiter still goes to sleep in the kernel. That costs system calls on a hot path. Contended acquisition should get cheaper for these short critical sections, and queue behaviour should otherwise stay the same.

The LineQueue constructor is currently defined inline in the header. It sets maxsize and state.paused, and it leaves the std::mutex member at its default. A thread that blocks on that mutex sleeps and is later woken, which means two syscalls even though the holder releases it almost at once. I want a glibc adaptive mutex, so that a contended lock spins briefly before sleeping. std::mutex offers no way to choose the type. So I move the constructor out of line into the source file, include pthread.h there, and reinitialise the native handle. I destroy the default-initialised mutex and init it again with PTHREAD_MUTEX_ADAPTIVE_NP attributes. This is fine only because nothing can use the mutex before construction finishes.

The header has to change so it only declares the constructor. PTHREAD_MUTEX_ADAPTIVE_NP and native_handle() depend on glibc and pthreads, so the portability of other build targets still needs a look. I don't check return codes. A test should confirm the paused flag and maxsize still take effect, and that concurrent pushes under contention still lock correctly.